A recorded session only counts an action as failed when its error message carries one of two known titles. Some errors are reported under other titles, for example the plain message for a group list whose length does not match the data, so the script records them as successful steps. Any error that ends an action should mark that step as failed, whatever its title. Saving the script should also handle failures the same way other file saves in the program do.

Today `RecordingDialogs::message` decides whether an action failed by comparing the title against "Error" and "Tessaly Error". That check is fragile. `LoadGroupList` reports a length mismatch through `message` with an empty title, so the recorder never sees it as a failure. Adding more titles to the list would keep the guesswork. I would rather give the dialogs a separate `error` entry point. `RecordingDialogs::error` always calls `markFailed` and then forwards to `person_->error`, while `message` only passes text through. The mismatch in `LoadGroupList` then becomes a thrown `Error`. I still need to check that the dialogs interface and every implementation gain `error`, and that the top-level handler that catches `Error` reports through it. Any code that still relies on `message` with an "Error" title will stop marking failures.

`save` has its own write-to-".part"-then-rename logic and returns a bool. I want it to use the shared replace-file helper and return nothing. Callers that test the result need updating, and failures probably surface as exceptions now. Tests should check that `error` marks the step failed under any title, including an empty one, and that `message` never does.